Two security-manager tests that exercise file failures do not reliably cause the failure they describe. Log-off after a failed log compaction is forced with a directory blocking the compaction's temporary file, which depends on platform behaviour. The "unwritable log" case places a directory where the log already exists as a file, so the log may never become unwritable at all. Both tests should produce real file errors (a failed rename, every write failing as on a full disk) and confirm that they actually occurred. They should also check that log-off raises no exception, clears the current user and the user name published to other processes, and that the log stays readable.

The log-off test fills the log past `AuditMaxEvents` so that `Logoff` has to compact it. It then creates a directory at `QUORVANE.LO1` with a file inside, on the assumption that the compaction's temporary file cannot be created or removed there. Whether that fails, and at which step, depends on how the platform handles a non-empty directory in a rename or remove. Nothing in the test confirms that the failure happened. If compaction simply succeeded, the test would still pass, because both branches end with two readable events. The unwritable-log test has a worse gap. By the time it calls `create_directory` on `QUORVANE.LOG`, the log-in has probably already written that file. Creating a directory over an existing file then does nothing, and the remaining assertions pass against a log that still works.

I want failures that are injected rather than staged on disk, so I'm switching both tests to `FaultyFileSystem`, installed with `ScopedFileSystem` for a limited scope. For log-off, I arm `FaultKind::kRename` on the first rename, which is exactly the compaction step the comment describes. For the full-disk case, I arm `kWrite` from the first write with `stop` set, so every later write fails too. After each block I assert `files.fired()`. Without that check the test can pass without anything going wrong. The scope closes before `ReadLog` runs, so the log is read back through the real file system.

The log-off test also gains a check that was missing. Before log-off I call `PublishUserName("Administrator")`, and afterwards I expect `ReadPublishedUserName()` to be empty. A compaction error must not leave other processes adopting a user who has logged off, and `Logoff` must not let the error escape, hence `EXPECT_NO_THROW`. If the current `Logoff` clears the status slot only after compaction succeeds, or lets a file error propagate, the manager itself has to change. That still needs a look, as does whether every file operation in the log code actually goes through the replaceable file system.

In the full-disk test I first record a note that succeeds, so there is a real log to protect. Inside the fault scope, `RecordAuditEvent` should return 0 (the event is lost), while `Enquire(nullptr, 1, true)` and `Note` should still return 1. Log-off runs without throwing, and the user ends up cleared. After that I keep the directory case but make it genuine. I remove the log file, create the directory in its place and log in again, because log-off cleared the user. Then `RecordAuditEvent` should return 0 and `Enquire` should still grant access. `Note` and `Logoff` move into the fault block, since that is where their behaviour on a failing disk is being tested.

The edge case to pin down is the difference between the two kinds of failure. A failed write on an open log loses only that event. A log that cannot be opened at all records nothing, but the operations still go on.

Besides the new include, the other edits in this file reflow long `Event` literals and the `StartsWith` expectation to the current formatter width, and realign a trailing comment. They do not change any assertion.